The range check on the app settings rejects any X-protocol override above 1, so a configuration that selects a higher protocol number is treated as invalid. The check should accept -1 (no override) and any non-negative protocol value, so that valid settings pass.

Right now `inRange` requires `m_xProtocolOverride` to lie within -1..1, as if the field were a tri-state flag. It is probably a protocol selector where -1 means "no override" and other values name a protocol, so anything from 2 upward fails validation even when it is meaningful. All the other fields keep their bounds. `m_writesBeforeXoff` stays 1..1024 and `m_maxComPort` stays 0..256.

I keep -1 as the lower bound and raise the upper bound to `INT_MAX`, which needs `<climits>`. I could pick a fixed ceiling such as the highest protocol known today, but that would bring back the same rejection the next time a protocol is added. I still need to check where the override is used, so that an out-of-range protocol number is handled there and does not index past a table. Tests should confirm that -1, 0, 1, 2 and a large value pass, and that -2 fails.